When the thread's yield hook exits by throwing, the library keeps treating the thread as still inside the hook. Every later wait on that thread then silently stops yielding to the host. Whether the hook returns or throws, later waits should call it again, while a wait started from inside the hook still must not re-enter it.

Today `waitFor` and `fill` each set `t_inHook = true`, call `t_hook()`, and clear the flag afterwards. If the host's hook throws, the clearing line never runs and `t_inHook` stays true for the rest of the thread's life. `useHook` is probably computed from that flag, so every later wait would skip the hook without any sign. I want one small helper that both loops call. It sets the flag through a local guard whose destructor clears it, so the flag is reset on a normal return and during unwinding. An explicit try/catch around the call would also work, but it would have to be written twice and still rethrow. The guard keeps both call sites to a single line and leaves the abandoned-on-false handling as it is.

The guard resets the flag to false rather than restoring an earlier value. That is only right if `useHook` already keeps the hook from being called while `t_inHook` is set, which I should confirm. A test should install a hook that throws once and catch the exception outside the wait. It should then check that the next wait calls the hook again, and that a wait started from inside the hook does not call it.